The list command can show the YP status and the sighting history, but there is no way to read the notification log kept in history.sqlite. I want to print that log as a table (time, trigger, outcome, channel, YP and why one was held back), oldest first, and filter it with --since the way history is filtered. It has to be its own mode: it should refuse to combine with --history or --yp-status, and refuse channel-list options. The option tests need to cover the new mode's refusals and acceptances.

The option table drives the parser and these tests. Each spec names the modes it belongs to, and it may have a Needs entry naming the one option it requires. The "every option parses" test builds a baseline by finding the table row whose Name equals Needs. The modes test then checks the refusal messages for --yp-status and --history, for example "--yp-status and --history print different tables" and "--since and --search go with --history".

A notifications mode adds a third table-printing mode. --since now serves both history and notifications, so its Needs becomes "--history|--notifications". I could add a list-valued Needs field, but the table uses string views everywhere, and an alternative after a bar keeps the struct as it is. The parser accepts the option when either side is present. The test only needs a baseline that satisfies the requirement, so it matches the part before the bar, which is --history. The refusal messages change to name all three modes, and --since gets "--since goes with --history or --notifications".

The case array grows from 20 to 23 entries, and its size must match. The new cases pin down several behaviours. --notifications with --history is refused as different tables. --notifications with a channel-list option is refused as no channel list, and --merge makes a good probe for that. --notifications with --since and --format tsv is accepted, and this also checks that --format has the notifications mode. The existing --yp-status --since case now expects the new --since message.